Firmware images that carry interrupt vectors, including the reset vector, in 0xF800–0xFFFF cannot be flashed today because that area counts as outside the device. Such images should be accepted, with the user asked before the boot loader's vector area is overwritten. Tests must be able to check what ends up there.

The test helpers already derive an expected SHA-256 for the writable ranges of a model row. They do this by passing the row's ranges to areaAfterWrite, which models the target erasing an area and then writing the image's bytes into it. The fake target now prints a second line, "vectors sha256=", covering 0xF800–0xFFFF. Without --guard-vectors, its comment says that area is erased and written like the application but not checked. The tests therefore need a matching expected value. I reuse areaAfterWrite for the fixed span 0xF800–0xFFFF instead of writing a separate erase model, so both digests follow the same fill and overlay rules. I still need to confirm that areaAfterWrite treats the end address as inclusive, as it must for row.end.

I also need an image that actually reaches the vector area. It keeps a small application at row.start and adds 32 bytes at 0xFFE0, so it ends exactly at 0xFFFF and covers the reset vector. The application digest should still match the existing expectation. With --guard-vectors the target keeps the area through the erase, so the guarded case probably needs a different expectation than this one.